The wallpaper tests check that the temp folder is completely empty after F2, whether the wallpaper is set or the attempt fails. The point of those checks is only that the SSWIMG copy of the picture is deleted. Anything else that lands in the temp folder makes the tests fail even though the wallpaper code behaved correctly. That could be something else the run writes there, or something the system puts there. The assertions should check only what they mean to check, so that unrelated files stop breaking them.

Today the fixture helper `FilesIn(dir)` lists every filename in a directory, if the directory exists. Two tests assert `IsEmpty()` on `FilesIn(TempFolder())`: the success test `F2MakesThePictureOnScreenTheWallpaper` and the failure test. Their messages say what they care about: "the SSWIMG copy is deleted". The temp folder is probably not private to the wallpaper code, so any stray file there fails the assertion. That makes the tests fragile for reasons unrelated to the behaviour under test.

I'll give `FilesIn` an optional `prefix` argument that defaults to empty. It keeps only names that `starts_with` the prefix. With an empty prefix every name passes, so the existing call on `UserDataFolder()` stays exact: it still expects only "Screen Saver Wallpaper.bmp". I considered emptying the temp folder before each test. That would hide leftovers rather than scope the check, and it could delete things the test doesn't own. A prefix filter expresses the intent directly.

The two temp-folder assertions become `FilesIn(TempFolder(), "SSWIMG")`, keeping their messages. One edge case remains: if the copy's name ever stops starting with "SSWIMG", this check would pass vacuously. The prefix in the production code that names the copy still needs a look to confirm they match. Nothing else in the fixture needs to change. The tests should still establish that the copy is removed on both the success path and the failure path. The user-data folder should keep its exact single-file expectation, since that folder belongs to the program.